Step 4 of the join builder shows the generated SELECT statement, but its four buttons (Filter, Explain, Save Query and Run Query) do nothing yet. A user who has picked tables, joins and columns cannot narrow the statement with a filter, see its execution plan, save it to a file, or hand it to the query editor to run. That makes the wizard end at a statement the user has to copy out by hand. All four buttons should work from step 4.

Today the form's header declares handlers only for steps 1 to 3, and the constructor sets up the lists and buttons and then binds events, with nothing for the query page. Step 4 needs its own setup and four click handlers. I'll put the handlers in a new JoinQuery.cpp, next to JoinTables.cpp and JoinSteps.cpp, and update the class comment to match. They are bound in bindEvents through the same guarded click helper as the other steps, and a setUpQueryPage call goes before bindEvents in the constructor. The form needs a little state. TempDataset is probably for the filter's field list. SaveDialog1 is the save dialog. frmExplain is created on the first Explain click and then kept until the form closes, so reopening the plan does not build a new window each time. I forward-declare SqlSaveDialog and TfrmExplain in the header rather than include them, and I add saveDialog() and explainForm() accessors so tests can reach those windows.

Tests should do this. Run each case in a temporary folder, because Run and Save write files there. Check that all four buttons are enabled on step 4 and that QueryMemo uses the SQL lexer. Check that Save writes the statement text and that Run records the launch of the query editor. Check that the filter dialog opens and that cancelling it leaves the statement alone. For Explain, check the plan rows stored under "<None>" in krv_plan_table. ExplainPlan should also build its plan query once in its constructor instead of on every read.